When a page is written out a second time over a file that already exists, the file comes back with default permissions taken from the umask, not the ones it had. A user who restricted a saved page, say to owner-only, finds that setting gone after the next save. A rewritten file should keep the permissions it already has and hold only the new contents. A brand-new file should still get the umask's permissions, and a failed write must still leave the previous page untouched. Opening a document with the external opener must keep working and keep reporting why it could not start.

Today WriteWholeFile splits the path into folder and base name and opens a sibling temporary file named from the base, the process id and an attempt counter. It opens it with O_EXCL and mode 0666, writes everything through WriteAll, fsyncs, closes and renames it over the target. On any failure it unlinks the temporary. The rename is what keeps a failed write from damaging the old page. It is also the cause of the problem: the replacement is always a fresh inode created at 0666 minus the umask, so whatever mode the old file had is lost.

I could patch the hand-written version by stat'ing the target first and fchmod'ing the temporary to match. The project already builds on Qt, though, and QSaveFile does exactly this job. It writes beside the target, renames on commit, discards the temporary if commit never happens, and keeps the existing file's permissions. Using it removes the temporary-name loop, WriteAll, and the manual unlink. I keep FileSizeSignalIgnored around the whole write, since hitting the file size limit should surface as a short write, not a signal.

One trap: through its buffer, Qt 6.4 commits the part that was written even when a write was cut short. So I open with WriteOnly | Unbuffered, loop on write, and treat any result of zero or less as failure. I copy errorString() into the error text and return; the QSaveFile destructor then removes what was written. Only after all bytes are in do I call commit(), which also reports its own failure. The name goes in via QString::fromWCharArray with the view's explicit size, so the wide string needs no terminator.

LaunchDocument is the other large block of raw POSIX code. It forks twice so the opener is reparented to init, calls setsid, points stdin at /dev/null, and uses a close-on-exec pipe to send back the errno of a failed fork or exec. QProcess::startDetached does the same detaching and reports a failed exec. I set the program through QFile::decodeName, pass the address as one UTF-8 argument, and set the null device as standard input. The message needs care. Qt's errorString puts the failing step in front, as in "execv: No such file or directory", and the user should see only the reason. So I take the text after the last ": " if there is one, otherwise the whole string, and keep the "cannot start <opener>: " prefix. With both blocks gone, ErrorText and the fcntl, sys/types, sys/wait and cstring includes are no longer needed. QFile, QProcess, QSaveFile and QString come in instead.

Edge cases: a brand-new file must still take the umask's permissions, so the existing test for that has to keep passing unchanged. An empty byte string skips the loop and simply commits an empty file. A target in an unwritable folder now fails at open, with Qt's wording of the reason.

The new test should write a page, chmod it to 0600, and write it again. It should then check that the mode is still 0600 and that the contents are exactly the new bytes, so both permission keeping and full replacement are covered. A non-ASCII name is worth using to exercise the wide-to-QString path. Any existing tests on the opener's failure message probably still need a look, to confirm the trimmed Qt reason matches what they expect.